The simulated host cannot yet reach the Java side. Opening "/services/jvm" should connect to it. The simulator also lacks poll and named-semaphore calls, which the bridge and its Fifo code need. Until these exist, native code cannot talk to a Java peer under simulation.

Today this internal header declares registration hooks for process, thread, file and shm calls, and host.cpp fills the call table from them. Nothing handles poll or named semaphores, and open has no notion of the Java channel. I'm adding registerPollCalls and registerSemCalls next to the others, and host.cpp's table builder has to call both. The semaphore module maps host names onto flat POSIX names with a per-sandbox token.

The channel logic goes in its own file, calls_channel.cpp. I'm declaring only isChannelPath and openChannel here so the file module's openCall can hand the path over without knowing about sockets. openChannel returns -1 with Linux errno set, so the caller can use failErrno directly. The resulting descriptor is marked as a socket so writes use send with MSG_NOSIGNAL and never raise SIGPIPE. Tests should cover opening the channel when nothing is listening, which should fail with a translated errno, and a write after the peer closes, which should give an error and no signal.